Typing a character on a grid cell to start editing misbehaves with combo-box columns. Preparing the editor can reselect the cell's item and discard the keystroke, and a list-style combo can end up holding text that matches none of its items. Typing should pick a matching item instead.

In BeginEdit the editor's text becomes InitialText when it is not empty, and column->PrepareEditor(cellText) runs after that. For a combo editor, preparing probably selects the cell's item through SetItemIndex, which calls SetText and overwrites what the user typed. BeginInputEdit prepares first and then sets InitialText, so the keystroke survives there. In both paths, though, the raw text is pushed even into an editor whose text cannot be typed into. So I always start the editor on the cell's value (or InputValue) and prepare it, in either order, and only then apply the typed text through a virtual TypeText on TCellEditor.

The base TypeText replaces the text only when TextEditable(). TComboBoxEditor overrides it: if the combo is not read-only and its text is editable, it takes the text as is. Otherwise it selects the first item that starts with the typed text, ignoring letter case, and keeps the current item when nothing matches. Tests should cover several cases: typing on a list column selects the matching item, a non-matching key leaves the cell's item in place, an editable combo shows the typed text, and a plain editor still receives the keystroke. They should also check the input row.